Several source files are not laid out the way the project's formatting rules require. The problems are one-line function bodies, over-long calls wrapped into deep hanging indents, ternaries split awkwardly, and comment spacing that differs from place to place. Running the formatter on these files produces churn, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the SVG drawing builder, boxTransform is written as a single-line function while other helpers put the brace on its own line. In appendClipped, the call to PWClippingGroup::clippingGroupWithObjects that builds the clip group is wrapped with continuation lines aligned under the opening parenthesis. In clipObject, the conditional that wraps the clip in the outer clip path is spread over three lines and aligned deep to the right. None of this is wrong for the compiler, but it is not what the formatter emits, likely because of a column limit and a short-function rule. So every run of the formatter rewrites these lines.

I will apply the formatter's layout by hand rather than change its configuration to accept the existing style. The other files, including the marker code, the text shape's settings accessors and the shape tests, follow the same rules, so one style is applied consistently. The expansion of boxTransform, the break after the opening parenthesis, and the ternary starting on its own line with ? and : leading are all whitespace changes. The arguments, including PWClippingGroup::ClipCoverage and the nullptr fallback, stay exactly the same. No logic changes, so no new tests are needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.